The article lookup list misbehaves in two ways. When an article has no stock row, its Null stock raises a FORM_LOAD error while the list loads, the row gets no colour, and the rest of the list may not load. It should count as 0 stock, be coloured like any other row, and loading should go on without a prompt. Also, a search text containing words such as "order by" breaks the next search, which builds a statement the database refuses. Every search text must stay a plain quoted value, search after search, so no error is ever reported.

The list lookup fills its rows and colours each one by comparing the article's stock with its reorder points. Today a row whose stock comes back Null is not a number to that comparison. The existing test expects exactly one ReportError titled FORM_LOAD, answers it with Ignore, and then checks that A006 is not bold and that its stock column is empty. The operator gets a prompt for what is just an article with no stock row. I also suspect the load stops at that point, so the test should check that a later row, A010, is still there. With Null read as 0, A006 (P 5, S 0) falls into level 3 and should be red, 255,0,0. Its stock column should stay empty rather than show a 0, and the dialog should report nothing.

The second problem is in how an incremental search builds on the previous one. Each F5 on CmbSearch seems to re-split the current SQL text at "order by" to find where to insert the new " and COLUMN like '...'" condition. After a search for "t order by", that phrase sits inside the quoted literal. The next split lands inside the quotes and produces a statement the database refuses, which reaches the operator as an error. Searching the SQL text for the keyword more carefully would only move the problem. The statement's own structure is already known when it is built, so I want to keep the base part and the ORDER BY clause separately and carry them from one search to the next. Each search should then just append to the base and put the same order clause back, never re-reading its own output. The order clause exposed through ClausulaOrden must come out as "ORDER BY DESCRIPCION" after any number of such searches, and again after CmdNueva resets.

Edge cases for the test include a text with "order by", one with OR conditions, and one with an embedded quote followed by more SQL. Each should match nothing, giving 0 rows, and none should be reported as an error. For the quote case I want to pin the exact tail of v.SQL. The quote must be doubled, the '%' must be added, and " ORDER BY DESCRIPCION" must follow, printing the SQL on failure to make mismatches readable. After "Nueva busqueda", a normal wildcard search "t*o" should return the two matching articles, which shows the reset state is clean.

Other pieces probably need the same treatment. The tree variant of the lookup likely shares the search-building code and should get a matching test, plus one showing that a refused statement is reported only once. The helper that builds the list's next search will take the carried parts instead of two SQL strings, so its unit tests change too. The lookup component probably no longer runs the row-dependent steps on a recordset that failed to open. That means only the AbrirRecordset report remains, with no FORM_LOAD follow-up.

In this file I will rewrite the colours test to expect red on A006, an empty stock cell, A010 present and no ReportError records. I will also add the search-after-search test described above, ending with a check that the whole run produced no reported errors.